When a sentence is accepted, the live display reads the time and the values on its own, and listeners are only told that something was accepted. Any listener that wants the reading has to look it up separately and read the clock again. It can then record a different time or reading than the screen showed. Every consumer of an accepted sentence, including any new logger, should get one identical reading: the same time stamp, the same values and the current event number.

Right now parseSentence resets ticksSinceSentence and calls m_display.DisplayLatestData(m_record). LiveDisplay then asks its own clock for the time and reads LastHeading, LastTilt and the other values from the record. After that, m_sentenceListeners.accepted() fires with no arguments. So the moment the display shows and the moment a listener would stamp are two separate clock reads, and nothing ties them to the event that is running.

I'll stamp once in ReceiveLoop. It gets a const platform::Clock&, and it builds one record::AcceptedReading from m_record, m_clock.now() and the running event number. That one value goes to both the display and the listener. This beats keeping the clock in LiveDisplay, because then the display would own the stamp and listeners couldn't share it. The event number comes through a new runningEvent callable in EventProcedures. It may be empty, in which case I use 0, the same as "none running." The over-range decision moves into the reading, so readingDisplay only formats it. Monitor and LiveDisplay's constructor have to be updated to match. A test should check that the display and the listener get the same time from a single clock read, and that an empty runningEvent gives event 0.